Two test fixtures each carry their own copy of the same helper. One covers the editing dialogs and the other covers the row commands. The helper arranges for the next modal dialog to be shown, handed to the test to act on, then hidden, with the dialog's result returned. The copies are identical code under slightly different comments, so they drift easily, and any new fixture that drives a dialog has to copy the helper a third time. Every test should be able to script a dialog through the fake toolkit it already uses, from one shared definition. Tests that never show a dialog should not need Qt Widgets.

Both fixtures currently define a protected template, onDialog, taking a std::function<void(Dialog&)>. It sets toolkit.onModal to a lambda that takes a QDialog&, shows the dialog, passes it to the hands after a static_cast to the concrete Dialog type, reads dialog.result(), hides the dialog and returns the result. The code is the same in both fixtures. Only the comments differ: one says its result is returned, the other says the dialog is then closed. The fake toolkit these tests use already exposes hooks such as onModal, onPopup and failNext. So the natural home for this helper is the fake itself, next to the hook it fills in.

Moving it there raises a dependency question. The fake toolkit is probably shared by test files that never open a dialog. If the helper inside it names QDialog& in a lambda parameter, every includer needs the QDialog type, which means Qt Widgets. I will write the lambda as generic, taking auto& dialog, so the body is only instantiated when onModal is assigned with it. Tests that never call onDialog never instantiate it and never need the widget headers. It is worth checking that onModal's declared std::function signature still fits a generic lambda and that its return converts to int. Both look likely, since the old lambda returned the int from result().

I considered a free function in a shared test header, taking the toolkit as an argument. But the fake already owns onModal, and a member reads naturally at the call sites as toolkit.onDialog<QL_Edit>(...). I also considered keeping the copies and only syncing their comments. That leaves the duplication in place and makes a third copy likely.

The behaviour must not change. Each call still replaces onModal for the next modal. Tests that later set toolkit.onModal = nullptr themselves, as the failure test does, keep working because the hook is the same member. The result is still whatever the hands left on the dialog, whether accept, reject, Escape or cancel. The dialog is still hidden after the hands return. A hands lambda that expects the dialog to stay open after a refused save, using isVisible, still sees it shown, because hide() runs only after the hands finish. The static_cast to Dialog& stays unchecked as before. The test writer still has to name the right dialog type.

Beyond deleting the two fixture copies, every call site in both files changes from onDialog<...> to toolkit.onDialog<...>. That covers QL_Edit, QL_Form and QL_Replace in the editing-dialog tests, including the sizing test that captures by reference, and the edit, replace and rename steps in the row-command tests. I should search the other test files for further copies or callers of a fixture onDialog. Any would fail to compile once the fixtures lose theirs, and that is a quick way to find them.

No new test is needed. The existing suites are the check, and they should pass unchanged. In the editing-dialog tests, that means titles, texts and max lengths are read correctly, refusals keep the dialog visible, Escape and cancel hand nothing on, and failures behind a button report their code. In the row-command tests, that means edits, replace and rename reach the document. I will also confirm that a test binary which uses the fake toolkit but shows no dialog still builds without linking Qt Widgets.